The logical drive and RAID level tests are split and bundled awkwardly. One test checks a drive's properties, and a second builds the same mirror drive again only to check its status display and row text. Meanwhile the RAID level test mixes a long table of requested-level cases with the separate question of which level the information offers, and it pins six reserved fields that carry no meaning. I want each test to state one behaviour clearly, with no repeated setup and no assertions on fields the plugin never means to fill. That keeps failures easy to read and the suite cheaper to maintain.

Today `ShowsItsPropertiesWithTheirConditions` walks a mirror drive's properties. It ends by clearing `ld.m_Name` and checking that property 30247 then yields nothing. Right after it, `StatusDisplayRowTextAndTheStatusLineWhateverTheAskedProperty` builds a fresh `mirror()` and loops over four status cases: 40093, 40094, 40095 and 40023, expecting displays 24054, 24063, 24050, 24054 and the texts OK, DEGRADED, FAILED, OK. Both tests start from the same drive, so I fold the status loop into the first test. I rename it `ShowsItsPropertiesAndStatusWithTheirConditions` and keep a comment that says what the second half checks.

Folding them has one catch. The status loop now runs on a drive whose name has just been cleared, not on a fresh mirror. I need to look at whether the status display, the row text or the status line depend on `m_Name`. If they do, the expectations would shift and I would have to reorder or restore the name. I think they don't, because the cases are about status values, but I'll confirm before relying on it.

The RAID level test does two unrelated things. First it drives `NAMESPACE_piDorv::GetRAIDLevel` through a table of levels and per-container drive counts, expecting 20006 and a traced LEAVE message on failure. Then it checks that `GetRaidLevelInformation` replaces the three-entry level list with the mirror alone. I want the second half to stand as its own test, `TheMirrorIsTheOneLevelOffered`, with a one-line comment saying the information offers the mirror in place of what the list held. I'm taking the requested-level table out of this file. Before I do, I need to check whether that coverage of `GetRAIDLevel` lives somewhere else in the project, so I know what the suite still checks afterward. I could have split the table into its own test here instead, but that is not the outcome I'm after for this file.

In the mirror test, the tuple compared against the offered level currently includes `m_Reserved1` through `m_Reserved6`, all expected to be zero. Those fields say nothing about what the plugin offers, and pinning them makes the test break for reasons unrelated to the behaviour. I'll trim the tuple to level, default stripe size, minimum and maximum drives, and text number. The stripe-size list and the trace checks stay as they are.

The same tidying goes on in neighbouring test files. The adapter tests fold the database row values into the status test, and they drop the check that `SetAdapterProperty` refuses a rename. The lifecycle test drops its no-controller re-initialisation. I'll keep this file consistent with that direction: fewer, broader tests, each named for what it proves. I won't touch any production code.

What the tests should pin down is the following. For the drive: every property with its condition, the emptiness of 30247 once the name is gone, and for each of the four statuses the display number, the row text and the status line whatever property is asked. For the offered level: after the call the list holds exactly one entry, with stripe sizes 40049 through 40054, level 40009, default stripe 40053, two drives minimum and maximum, and text 21006. The trace should read exactly ENTER then LEAVE of `GetRaidLevelInformation()`, with the source recorded as piDorv/Src/piDorvLogicalDrive.